When an HTTP query only needs the response head, the server can still push a lot of body data into the connection before we read the head and close it. A large download such as a 5 GB file makes this worse. The receive buffer bound should cap that overrun more tightly while still letting long heads arrive intact.

Today kHttpReceiveBuffer is 8 KiB, and BoundReceiveBuffer applies it to the socket before the connect (for CURLSOCKTYPE_IPCXN). Linux doubles the value and offers about half of it as the window, which is 8 KiB on loopback. Because the buffer is set before the handshake, no window scaling is offered, so the window cannot grow. What reaches us before the close is really two windows: the one read together with the head and the one that fills in the meantime. With a 5 GB file from nginx that is more than we want. Halving the value to 4 KiB gives a 4 KiB window, and the two windows then come to about 8 KiB.

I won't go lower. Below 4 KiB the bytes saved are few, and each round trip on a long head costs more. A 100 KiB head already takes about 25 round trips. At Linux's minimum the window halves again. A test should check that a large head still arrives whole and that the bytes received before closing stay within roughly two windows.